When one of the game's own files that the install lists disappears while the game is running, the player is not told that the install is broken. This can be a round's enemy skeleton or the atlas for a page's buttons, read only when first needed. The loaders ask whether the file exists before they read it, so the check that names a broken install never runs. The vanished file should be reported once, as a broken install, and the run that met it should fail.

Today the broken-install line ("The game's own file <path> is missing; the install is broken") comes only from the read path, when the install list names a file that cannot be read. SkeletonCache, the skeleton renderer and the web view all call isFileExist before they read anything. So a listed file that vanished after the start's check is simply "not there". The caller then logs its own ordinary not-found line, for example "skeleton file X not found", and the real cause is never named. One way to fix this is to teach each caller about the manifest. I would rather make FileUtils::isFileExist do it: on a miss, if the install list names the path, it names the file once, exactly as the read would. Callers can then check isNamedAsBroken to stay silent. Every asker is covered in one place, and brokenInstallNamed is set so the run exits with a failure.

Edge cases: asking by bare name through the search paths and asking by full or un-normalised path must match the same entry and produce one line between them. Unlisted files and paths outside the asset root stay a plain false. In this cache test I want to pin down that for both a skeleton JSON and the s1.atlas, two fresh caches each get nullptr. The log should hold the canonical-root line exactly once and no "skeleton file … not found" line. The test then restores the symlink and purges FileUtils' cached entries so the next case starts clean, and finally expects brokenInstallNamed.